The widgetsets have no single-line text field that the user can type into, so a dialog cannot ask for a name or a search string. An edit control is wanted. It should keep its text as its caption and report each change the user makes with the whole new text, but it should not report text that code sets. Typing, Space and Backspace should work the same way in a real window and in a headless one. Enter, Escape and Tab must still go to the dialog, so that default buttons and focus moving keep working while an edit has the focus.

Today the shared rules know only list boxes and buttons. TypeText walks the typed code points and passes each one to ListType when the focused control is a usable list box with items; any other focused control ends the loop. PressKey gives keys to ListKey for a focused list box and turns Enter and Space into a click for a button. Anything else falls through to the dialog handling. A focused edit would therefore swallow nothing, and a headless backend would have no way to change its text.

I'll keep the text in Props.Caption and route every user change through one place, UserEdited. It returns early when the text is unchanged, stores the text, invalidates the native control and then fires OnChange. The GTK "changed" signal can feed the same path and land on the same model state, and because of the equality check a native echo of our own write reports nothing twice. In TypeText a usable focused edit appends each letter, counts as found, and continues the loop instead of returning. In PressKey a usable focused edit takes every key except the dialog keys. EditKey appends a blank for Space. For Backspace it removes the last code point, not the last byte, so multibyte UTF-8 stays whole. Backspace on empty text is still consumed and reports nothing. Other non-dialog keys, such as arrows or Home, return false from EditKey, because there is no caret model yet and everything works at the end of the text.

Elsewhere, TKey needs Backspace, and the native key maps need to translate it. The GTK key handler has to let the entry handle its own keys, and the Win32 side needs a native EDIT control. Tests should pin down these cases: typed UTF-8 appends and fires OnChange once per letter; Backspace removes a whole multibyte character; Backspace on empty text fires nothing; Enter and Tab still reach the dialog; a disabled edit ignores input.